Some source files no longer match the project's formatting rules. In this test file, one-line function bodies and trailing comments aligned to a wider column than the formatter now produces are the cause. I want the whole tree to come out unchanged when the formatter is run, so that formatting checks pass and later reviews show only real edits, not whitespace noise.

The `text` helper in this test file keeps its body on the same line as its signature. Several rows of the `steps` table in the `EncodedHolds` test have trailing comments padded out to a column that the formatter no longer picks. Other files have the same kind of drift: long conditions and calls past the line limit, `case` labels with their statements on the same line, an extra blank line after the includes, and a long initializer list packed onto a few lines. The formatter's configuration probably rejects short functions and case labels on one line, and it aligns trailing comments only within a run of consecutive lines. That would explain why the last commented row, which is separated from the others by the empty `{{}, 0}` row, gets its comment placed just after its own text.

I will run the formatter over the tree rather than fixing lines by hand. A hand edit would probably drift again the next time someone formats the file. The change touches only whitespace and line breaks. Every `Step` entry, its expected count, and its comment text stay the same, so the test's behaviour does not change. No new test is needed. What matters is that the existing tests still pass and that running the formatter again changes nothing.